The same 81-cell grid of values goes by several names across the project. The generator has its own alias over CellValues, and the ladder has its own array alias. Callers therefore convert or qualify by module just to hand a puzzle from one part to another. The grid should have one shared name at the top namespace, used the same way everywhere, so puzzles move between modules without friction.

In this file, a command-line style runner with worker threads that find puzzles and hand them out in index order, the grid type appears as generator::Grid in five places: line_of, the take method that returns an optional puzzle and its local copy of the found puzzle, the per-worker std::optional holding the result of generator.attempt(), and the found_ map keyed by index. That alias is defined in the generator header as a synonym for CellValues. Elsewhere the ladder defines its own std::array<std::uint8_t, 81> Grid. The board header is becoming the single home for these arrays as vornel::Grid, with Marks and Values beside it. The generator and the ladder keep only using-declarations that point at it.

Because generator::Grid will keep resolving through that using-declaration, this file would still compile unchanged. I still want to spell vornel::Grid here so the code names the type where it really lives and matches the other call sites. I am leaving generator::Generator as it is, since only the grid type moves. Behaviour should not change at all: take still waits on changed_, erases the found entry and advances written_. Other users need a look too, such as the Q_DECLARE_METATYPE in the dialog code, which must name the single type once. No new test is needed; the existing generator and explanation tests compiling and passing is what pins this down.